The QUBO tabu walk and the higher-degree tabu walk each carry their own copy of the same machinery: tenure ring, tabu list, move ordering, aspiration, phase tracking, kicks and returns to the best point. The generic walk also repeats tenure, stall and check-interval numbers inline. Any fix or retuning has to be made several times, and the copies drift. I want one shared flip-walk core that both binary walks use, and one shape description and one home for the tuning numbers. Search behaviour should stay as it is, and the walks should still be cheap in their hot loops.

Today this header holds everything the QUBO walk needs. That covers the MoveOrder bucket/scan structure, TabuShape, pick_tabu_move, drop_from_tabu_list, next_coin, and a TabuWalk class that owns the whole loop. The loop expires tenures from the ring, picks a move with aspiration, flips, offers points to the pool, tracks phase and global bests, and kicks after `stall` moves without a phase improvement. The higher-degree header already reuses MoveOrder and the helpers. But it has its own HuboShape, its own WalkStop, and its own reset/run/load/begin_phase, so the phase and kick logic of HuboTabuWalk is a second copy of TabuWalk's. The generic walk hardcodes tenure and stall formulas and its own power-of-two check loop next to them.

The two binary walks differ only in how gains are computed from the model, which neighbours a flip touches, what a move adds to `evaluated`, and whether a coin orders ties when gains are loaded. Everything else is identical bookkeeping, which is the cause of the duplication. I will move the shared core into a tabu_engine.hpp as a CRTP base, FlipTabu<Derived>. The derived walk supplies three things. load_gains() fills gain_ from x_ and returns the energy. flip_neighbours(i) adjusts neighbour gains through add_gain. evaluated_per_move() gives the count credited to `evaluated`. I choose CRTP over virtual hooks because the old comment stresses that the helpers are inline "so the hot loops pay nothing". A virtual call per neighbour update would undo that, and a template base keeps the calls inlinable. TabuShape becomes one struct shared by both walks, built by qubo_shape and hubo_shape. The numbers themselves move into a tuning header, so the generic walk can use the same tenure and check_interval too.

For the QUBO walk, load_gains keeps the old trick. The fields go into gain_ first, energy_from_fields reads them, and the gains of set bits are then negated. flip_neighbours keeps skipping zero deltas, as the old loop did with `continue`. evaluated_per_move stays n_, matching the old `out.evaluated += n_`. The higher-degree walk reports sh_.move_cost truncated to an integer. The two walks also differ in whether a random coin orders ties when gains are loaded. The old QUBO load drew a fresh bit per insert, so it takes kCoinOnScan = true, and the higher-degree walk keeps its own choice with false. I still need to confirm the base reproduces each walk's draws closely enough that fixed-seed runs behave the same.

The stop logic needs care. The QUBO run took only a target and checked cx_.stopped() every sh_.check moves. The base run takes a WalkStop, so the QUBO overload forwards to it with WalkStop{&cx_, std::nullopt}: no deadline and no shared flag, which matches the old behaviour. The check interval has to stay a power of two, because the loop masks with `check - 1`. The old QUBO value of 1024 becomes the cap in check_interval. Pool offers still happen only when keep() > 1, and the walk's best is always offered at the end of a run.

Other code has to follow. The higher-degree source must define hubo_shape and hubo_round_moves, and its load_gains and flip_neighbours. Callers that built TabuShape or HuboShape by constructor, or called HuboShape::moves, need updating. The test accessors HuboTabuWalk used to expose (energy, gains, point, flip_for_test, best_energy) should probably move to the base so the existing tests still compile. That needs a look. The new tabu_walk.cpp must hold qubo_shape and keep min_of wherever the scan path now lives.

Tests should check that after random flips through the base, the kept gains equal recomputed gains and the energy equals a fresh evaluation, for both walks and for both the bucketed and the scanned order. They should also check that a run stops early once the target is met, that a raised stop flag ends the run, that aspiration can take a tabu move that beats the walk's best, and that kick sizes stay within the kick bound.